When an FS-1052 link receives a data series over the modem, the last frame can reach the link up to one interleaver block later than its air time suggests, because the modem releases a whole block's bytes together. Today the receiver gives up waiting too early. It acknowledges the series, then acknowledges again when the late frame arrives, and that second acknowledgement carries the flipped sequence bit. The sender then treats the series as lost. A series whose last frame comes a block late should be acknowledged exactly once, with the sequence bit the sender expects.

In store_data_frame the receiver records each data frame whose sequence is at least 1 in the pending bitmap and then arms the FS_EV_RX_REMAINING timer. The timer's length is the air time of the frames still expected, computed from frames_bits(f.sequence - 1, bytes_per_frame) at the receive rate, or zero for the last frame. That estimate assumes bytes arrive as they are transmitted. The modem, however, hands over a whole interleaver block at once after the block has been heard. A frame's tail can therefore arrive up to one block later. When that happens the timer fires first, the rest of the series is given up and acknowledged, and the late frame then produces a second acknowledgement with the sequence bit turned. The sender reads that as a lost series.

The fix is to add r.interleaver_seconds to the remaining time whenever more frames are expected. One block is exactly the worst-case extra delay the modem introduces. The alternative is to make the second acknowledgement reuse the earlier bit, but that meddles with sequence-bit semantics the sender depends on. Widening the wait fixes the cause instead of patching its symptom. The cost is that a series whose frames really are missing waits one block longer before it is acknowledged. At 600S one block is 0.6 s, which is small beside a frame's air time. The zero case for sequence below 2 stays as it is, since nothing more is expected after the last frame.

Waiting longer can shift the timing of acknowledgements, and rate selection depends on that timing. The file-transfer simulation that checks the rate falls during a fade compared the lowest fade rate against the best rate before the fade. That comparison is fragile once the rate choice lags: a series started just after the fade began was still chosen from good-channel acknowledgements. So I am rewriting that check to require at least one step down, meaning a transmission slower than the one before it, within the fade window.

The new link test uses an injector as the sender. It announces a 600S series of three frames, sends the first two, and runs 200 steps. It then feeds the last frame byte by byte after the 0x5C 0x5C preamble, runs 1000 more steps, and scans the receiver's trace for "DATA ACK - NULL HERALD" transmissions. The test pins down that exactly one such acknowledgement is sent and that its ACK SEQ bit is 0.